When a segmented control's labels together don't fit its width, every segment drops back to an equal share and every label is cut down, even short ones like "Onda" or "Sì". Short labels should instead keep their natural width, only the long ones should share what remains and be shortened, and a shortened label should be shown whole when hovered so nothing is lost.

Today segment_rects starts from equal widths d. When some label plus 8 px is wider than d, it gives each segment its label width plus 8, then shares out the spare. It does that only if the sum still fits rect.width. Otherwise it leaves every segment at d, and draw_segmented runs each label through fitted_text, so short labels get cut as well as long ones. I'll keep the needed widths in a vector. In the overflow case I'll sort them and walk up from the smallest. At each step the cap is the remaining width divided by the segments left, and I stop at the first need above that cap. Each segment then gets min(need, cap). This shortens as few labels as possible, and long ones that run into the cap end up exactly equal. I choose this over shrinking every label in proportion because that would still cut the short ones.

For hover help I need a query that says whether a segment's label was shortened. It compares label_widths[index] against the rect width minus 4, which is the same margin fitted_text uses. It returns false for an out-of-range index. The header comment should describe the new rule. The test uses four labels in a 150 px rect, asserting first that their total is too wide. It should pin down that "Onda" and "Sì" keep width+8, that both long segments are equal, and that the last segment ends at the right edge. It should also check that index 0 reports shortened and index 1 does not.